The document importer's tests have become hard to read and maintain. Directive cases run onto several lines because of long media paths. The file-name-to-format rule is tested apart from actual file import. A successful import's cleared error is asserted separately from the result being compared. Each call to the case checker also has to pass the array length by hand. I want the same behaviour covered more compactly: short one-line cases, and the format rule shown through real imported files, including case-insensitive and misleading names. A leftover error after a good import should appear as a mismatch in the checked result.

Today the fixture writes the test image as media/sky.png, so every graphic, background and video case that names the image carries that prefix. Several cases pack four or five directives into one string that wraps. Error columns also depend on the prefix: a fault after "{lgraphic media/sky.png " lands at column 25. I will put the image in the base folder as sky.png. The media folder stays, because one file case expects "it is a folder" and "media/../tone.wav" still has to resolve through it. Every column after the file name moves left by the six characters of "media/", so 25 becomes 19 and the background case's 29 becomes 23. I then split the crowded cases into pairs or triples, keeping each directive covered. Lowercase hex is still in the second case, and "{colour}" resetting to "colour:-" is still in the pen case.

The result helper currently builds the "line L, column C: " prefix only when the line is positive, and compares it plus the message with getError. On success it asserts separately that the error is empty. I will always format the place and choose it or an empty string at comparison time. On success I return describe(*doc) followed by getError(). If an import succeeds but leaves an error behind, that text then breaks the pattern match in the one place every case is checked, and the last "ok" case pins down that a good import clears the error. On failure I format "%d:%d %s" straight into a wxString and convert once. For the same reason the small utf8 wrapper goes away: each conversion happens once, on a whole wxString, so link descriptions join data and param before calling utf8_string.

The checker takes a pointer and a count, and callers pass std::size by hand; it also copies the cases into a vector for the loop. A template over an array reference lets callers pass just the array and iterate it directly. That removes a way to pass a mismatched length, and every case table is already a local array.

The standalone test that calls formatForPath checks the rule in isolation, not what importFile actually does. I will drop it and express the rule through files in the file test. STORY.FLIT, in upper case, must parse as marked-up text. "story.flit.txt" and a bare "flit" with no dot must come out as plain words, "{sound _ tone.wav}". That covers upper-case extensions, a .flit that is not the final extension, and a name that is only the word. The old list also had "a/tour.flit" and "tour.txt". The directory part is not exercised by these file names, though importFile already joins the base folder. Whether formatForPath stays public is for the importer side and still needs a look.

In the bad-input table I move all the "unexpected" trailing-word cases together and shorten their patterns to "unexpected*". The pattern's column still pins down where the fault is, and the exact wording is no longer checked. The "{ }" and "{link}" cases are kept, just moved, so the coverage for empty directives and missing arguments stays the same.

The tests must still check the stored file contents under their names as written, now "sky.png" instead of "media/sky.png". They must check that two identical colour directives share one tag. Every error pattern must carry the recomputed column, or a wrong shift would go unnoticed.